A surface cut taken exactly along the surface's first edge, with every triangle ahead of the line, comes back empty instead of giving that edge's profile. A cut along an edge should return the edge, at either end of the surface, so cuts at the start are not lost.

In SurfaceCut, each face's corners get a signed distance `side` along the route, and an edge counts as crossing when `(side[k] >= 0)` differs from `(side[l] >= 0)`. A corner on the line is lumped in with the side ahead. When the line runs along the first edge, both of its corners have side zero and every triangle lies ahead. No edge changes sign, so no face yields a piece. At the last edge the triangles lie behind, and the same rule probably gives t = 0 crossings at both corners, so that case likely works already. Flipping the convention to `<= 0` would only move the failure to the other end.

Instead I treat corners with `side == 0` as points where the triangle meets the line, and count an edge crossing only when its ends lie strictly on opposite sides. A shared helper updates `piece.from` and `piece.to` for both kinds of point. A triangle touching the line at a single corner gives one point, so the existing `to > from` check drops it. A corner on the line together with a strict crossing of the opposite edge still gives a proper piece. The comment needs rewording to match. Tests should add a cut along the first edge and one along the last, each expecting the single piece {-3, 10} to {7, 12}.